Several related compiler behaviours are wrong today, and each gives programs surprising types or rejects valid code. An untyped global takes its initial value's type inside function bodies, so checks there treat it as something narrower than `any`. A whole number stored in a place written as num, price or lots stays an Int. A lambda cannot reach a local two or more functions out. A parameter default can see the caller's names. `c ? a : b` with a series condition does not choose bar by bar. Each of these should follow the declared and lexical meaning of the program.

Today `compile_program` calls `infer_global_types` before compiling bodies. A throw-away compiler compiles each untyped global's initial value, and `set_global_type` then gives the global that type. The type only goes back to `any` after the bodies are done. The reason for this was method calls: `xs.len()` has to know it is looking at an array to pick the built-in member. The side effect is that every other check in a body also sees the narrower type, even though the global goes back to `any` once the bodies are done, until step 10 types it. So I want to keep the information but shrink what it is used for. `hint_global_types` stores types in `global_hints_` without touching the globals. `begin_hinted_function` marks which top-level function is compiling. If that function reads a hinted global, a second compile records receiver types per member site in `member_hints_`. `compile_member_of` then gets a `chooser` type, used only to select the member. I prefer this to keeping the old inference and patching individual checks, because every check then sees one consistent type.

Numbers are the second issue. A global written as num, price or lots and given `1` currently holds an Int. `holds_number` names those three types. `number_globals_` is filled as globals are declared, so assignments to them convert too. `compile_number_value` folds an Int literal into a Num, converts other whole numbers, and leaves none as none. Step 10 uses it only when the global has a written type. Locals need the same treatment, which is probably why `declare_local` gains a `written` flag stored on the Symbol. The compound-assign case `counts["up"] += 1` also has to type-check, since a map read by key gives `any?`. `is_numeric_operand` therefore accepts an optional wrapping `any`.

Closures are the third. `resolve_upvalue` only looks in the frame directly below. I am generalising it into `capture(at, name, through)`. With `through` set, every frame in between captures the value and passes it on, using flag 0 so the closure copies its creator's captured value. `capture_from_outer` returns the index together with the type taken from the frame that declares the name, falling back to `any`. `resolve_upvalue` keeps its one-level behaviour by calling `capture` with `through` false.

Defaults are the fourth. They must compile as though inside the callee. Earlier parameters are hidden locals in the caller, kept in `kept`, and nothing from the caller may be captured. `isolated_frame_` makes `capture` refuse at that frame.

The fifth is conditions. The conditions of if, guard and while, and the operands of their `!`, `&&` and `||`, read a series at the current bar. Instead of threading a parameter through every expression, I use a one-shot `condition_` flag. `compile_expr` consumes it with `std::exchange`, and it is passed explicitly to `compile_unary` and `compile_binary`. The ternary with a series condition and number, bool or series branches should build a series. To do that I rewrite the two jumps already emitted into `SetLocal` and `Coalesce Where`, and end the else branch with `Not`, `WhereAfter` and `Fill`.

Tests should cover several things. A hinted global in a function body should pick the right method while still passing as `any` elsewhere. `var x: num = 1` should hold a Num, and assigning an Int to it later should convert. A lambda nested three deep should read an outer local. A default should see earlier parameters but not caller locals of the same name. A ternary over a series condition should give per-bar values, and `counts["up"] += 1` should compile.